The test suite's fixtures use model names, software identifiers, serial numbers, USB vendor and product ids and ROM file ids that look like a real manufacturer's product line. We want them replaced with plainly invented names, such as "Flatbed-90i" and "Portside-55i", and invented identifiers, applied the same way across every test file and shipped test description. The tests must keep checking exactly the same behaviour as before. That way the suite documents how the tool behaves without seeming to describe or endorse anyone's actual hardware.

The software-id tests load a small JSON text with a "Mappings" object. In that object some models repeat, one value is a number and not a string, and a sibling "Comment" member carries an id that must not count. The tests then ask `modelHasSoftwareId`, `isKnownSoftwareId` and `hasLowSoftwareId`. Today the model keys include "8400i", "8300i" and "5500i", with ids such as "0A12", "0A13" and "0B21". These are the strings I want to replace. The behaviour under test stays as it is.

The danger is that the fixture values carry meaning, so a new name or id can quietly weaken a test. Every property the old values relied on has to hold for the new ones. The two ids for the repeated low model, now "0D51" and "0D52", must both stay below 0x1000. The smaller of them must come first in text order, so that `hasLowSoftwareId("Flatbed-90 X")` still looks at a low id. The second model's id "0E62" must be distinct from both, so the negative cross-check "Flatbed-90 X" with "0E62" still means something. The lowercase "0d51" must differ from "0D51" so that exact comparison is still tested. I keep "1000" and "2000" for the Portside model, because "1000 is not below 0x1000" is the boundary the test pins down. I also keep "FFF" against "1001" for 6600i, because text order puts "1001" first. The comment member now repeats the model name with "FFFF", which keeps "other root members are ignored" honest.

Normalisation is the subtle part. The rule is that the key is the first word ending in i. A model with a blank gets "i" added to its first word, and a model without one stays as it is. The new names contain a hyphen, so I need to confirm that `normalizeModel` splits only on blanks. If it does, "Flatbed-90 X" becomes "Flatbed-90i", while "Flatbed-90" stays "Flatbed-90" and matches nothing. If a hyphen were treated as a separator, the tests would pass for the wrong reason or fail, so I check this before renaming. The A100 and the leading-blank cases stay the same. " Flatbed-90" should still throw `ConversionError` from the model-based queries, and `isKnownSoftwareId` on it should still be false because no model is involved.

I could keep the old names in this file and change only the integration fixtures, but the listings, profiles and shipped scanner descriptions all share the vocabulary. A half-renamed suite would be confusing, so every file moves together. That includes the properties listing order, the shipped profiles "fixed-flatbed-90i" and "serviceport-portside-55-sp", the sample payload file names, the serials in the "HQ73…" form and the "HQ73"/"HQ74" model-selector prefixes. The renamed profiles and payloads probably have to exist under those names in the test data, which still needs a look.

The USB cases carry their own constraint. The product id moves from 4011 to 7F90, and the screened range in the skip test moves from "4000-40FF" to "7F00-7FFF". The id therefore still falls inside the range, just as before. The attached-device summary line has to use the matching vid and pid that the shipped description produces.

Since the tests' logic stays the same, success means each test keeps its meaning and still passes with the new values. For the software-id tests that means the low-id judgement for Flatbed-90, the no-blank case, exact-case comparison, the ignored comment member, the skipped numeric value and the broken-load inputs, which now use the new names but are just as malformed.